If a user switches the amplifier to another channel and then back while the first channel is still playing, any knobs turned in between are not applied to the first channel. That happens when the crossfade turns round, or when the switch back comes before the new channel takes over. The amplifier keeps playing the first channel with stale tone, gain or presence, unlike what the host shows and unlike the same project reopened in a fresh instance. The first channel should follow the knobs as they stand, for every amplifier type.

When a switch back finds its channel among the live ones and no post is pending at rest, the code sets switchingChannel false and returns early. That channel is live and settled, so the next block turns the crossfade away from it round, or keeps it playing alone, and nothing is prepared. Its chains hold every knob value as it stands. The problem is that a knob turned while another channel was the switch target recomputed only that target's coefficients. The returning channel's filters and gain stages therefore still head for the old targets. A fresh instance restored from the saved state builds coefficients from the current knobs, so it sounds different.

The smallest fix is in that early-return path: mark every knob that drives coefficients as pending, then clear switchingChannel. I name those knobs with a mask for gain, low, mid, high, master, presence and resonance. The next block then recomputes this channel's coefficients and ramps to them, the same way an ordinary knob change ramps. A knob left alone yields the targets the channel already heads for, so flagging all of them changes only the ones that moved. I avoid re-preparing the channel: it is playing, and a re-prepare would reset state and click. The fetch_or has to come before the release store of switchingChannel, so the audio thread sees the pending bits once the switch is over.

The test runs each of the three amplifier types. It starts on channel 2, switches to channel 1 and plays two blocks. Then it moves high, presence, mid and gain, plays one block, and switches back to channel 2. After 40 blocks it checks that the amp in use is the one asked for. It then compares that output against a reopened instance over three seconds, skipping the first third of the samples so the ramp can finish, and requires the difference to stay below -40 dB.